The fixed-width number formatting used by the RINEX observation writers is on the hot path of every value written, and its common case costs more than it should. The rounding helpers report their result through a reference parameter. Because the slow exact path is kept out of line, the caller's digit count probably has to live in memory rather than stay in a register, even when the quick floating-point path decides the value. I want the formatting to run faster on that common path. Every result must stay exactly the same, including ties, zero, out-of-range values, infinities and NaNs.

Today `ScaledUnits` is a `[[gnu::noinline]]` template that returns a bool and writes the rounded count into `uint64_t& units`. `NearestUnits` is always inlined and has the same shape. It tries the double product first, adding and subtracting 2^52 to round ties-to-even. It falls back to `ScaledUnits` only for halfway products or products at or above 2^52, and it returns false for infinities and NaNs. The caller near the end of the file passes its own `units` reference straight through. So the one out-of-line call takes the address of the caller's variable. That is likely to push `units` into memory for the whole inlined fast path, even though the fast path never calls anything. The slow exact path is rare, and it is kept out of line on purpose so the hot code stays small. I don't want to give that up.

My plan is to have both helpers return the count by value and mark "the field cannot hold it" with a sentinel. The sentinel is all ones, which I'll call `kNoUnits`. That value can never be a real result. Every successful return is strictly below `limit`, and `limit` is a power of ten (`PowerOfTen(kDigitColumns)`, or one column fewer when negative), far below 2^64. With that, the fast path computes `units < limit ? units : kNoUnits` in a register. The out-of-line call takes only `bits` and `limit` and hands back one register. I also thought about returning `std::optional<uint64_t>` or a pair. Both carry a separate flag that the caller then has to test alongside the value. The sentinel keeps it to a single value and a single compare. The other choice, inlining `ScaledUnits`, would drag the 128-bit arithmetic into every caller.

Inside `ScaledUnits`, every early return maps directly. A zero mantissa returns 0. An exponent above 1 returns the sentinel. Both scale branches end with `whole >= limit ? kNoUnits : whole`. In the 128-bit branch the comparison is still done on the wide value before narrowing, so a huge `whole` can't wrap into a plausible count. In `NearestUnits`, the infinity/NaN branch returns the sentinel. NaN fails `product < kTwoTo52` and then goes down the exponent check as before.

The caller keeps its bool interface. It assigns the result to `units` and returns `units != kNoUnits`. One behavioural detail changes. On failure, `units` now holds the sentinel. Before, it was left untouched, or, in the fast path, set to an out-of-range count. Callers probably only read `units` after success, but that still needs a look before I rely on it. The comments on both helpers should say they return the sentinel rather than false.

Nothing about rounding should move. The tie detection via `std::fabs(product - nearest) != 0.5` stays, and so do the 2^52 bound, the `Scale < 1024` split, and the `RoundShifted` calls. Only the way the result travels changes. The other writers in this round lean harder on the formatter: the epoch line caches its seconds field, and the 3.05 writer uses the zero-whole variant. So keeping this core cheap matters there too.

Tests should confirm the results are identical to before across the edges. That means exact ties on both sides (x.5 rounding to even), the largest value just under `limit` and the first at it, the smaller limit for negative values, zero and negative zero, subnormals, values near 2^52 and 2^54, and products that take the exact `ScaledUnits` path for a large scale. Infinities and NaNs must still report failure. Checking a Decimals/Width combination with the 128-bit branch and one with the 64-bit branch would cover both halves.